Pictures whose file names are not valid UTF-8, such as an old Latin-1 name with the byte E9, cannot be used. The browser lists them, but opening the listed name fails because the name no longer matches the bytes on disk. Such names should survive the round trip from folder listing back to the file, so every picture in a folder can be opened, and a test should guard this.

Today ListPictureFiles reads each entry with readdir and turns d_name into a QString with QFile::decodeName. Under a UTF-8 locale, a lone byte like E9 is not valid, so it decodes to a replacement character. When that caption is joined back onto the folder and encoded again, the bytes differ from the real name, and the open fails. Everywhere else, files are opened through QFile or through names made with QFile::encodeName, so re-encoding has the same flaw. My fix is to decode and encode names through one pair of helpers, DecodeFileName and EncodeFileName, that keep the original bytes, and to read files through a shared ReadWholeFile. I'd rather do that than patch call sites one at a time, because a single lossy QFile::encodeName left anywhere breaks the round trip again. That means the template copy, project, package and bookmark readers move over as well. I still need to check that LoadPictureFile takes the byte-preserving path.

The test should pin down the whole path, from listing to a decoded image, not just the listing. I save a small BMP under an ASCII name and then hard-link it with ::link to a raw byte name, "bad-" plus E9. Saving it directly would push the name through Qt's lossy encoding. The "bad*" mask still matches, since its prefix is ASCII. The test expects exactly one item, loads the folder plus the caption with formats registered, and checks the size is 4×3. A filesystem that rejects non-UTF-8 names fails the link assertion.